Four model tests begin with the same three lines of setup. Each writes the indexed quad as a.txt and the expanded triangle as b.txt, then writes list.txt from a group, a count and some entries. Only the arguments to the list differ from test to test. The repetition makes the fixtures easy to let drift apart, and it hides what each test actually varies. The setup should be stated once, so that every test reads as just its group, count and entries. No test should change its assertions or what it checks.

Four ModelTest cases open their scratch directory the same way: TextListLoadsBothLayoutsIntoOneGroup, EntrySlotBeyondTheCountLoadsIntoTheLastMesh, BlockRoundTripGivesIdenticalArraysAndMeshes and TruncatedOrInconsistentBlocksAreRefused. Each calls d.Text("a.txt", kQuadIndexed) and then d.Text("b.txt", kTriExpanded). Each then calls d.Text("list.txt", List(group, count, entries)) with its own group number, count and entry string. The model files themselves never vary. Only the list arguments do: group 3, count 2 in the first test, and group 0, count 2 in the other three. Their entry orders and flags differ, except that the last two tests pass the same entries.

I want a small free helper near List, in the anonymous helper area above the Square builder. It takes the ScratchDir, the group, the count and the entries string and performs those three writes. I am choosing a plain function over a fixture method on ModelTest. The other helpers at this level (List, Entry, Square) are free functions that build strings. A function that takes the ScratchDir by const reference matches how the tests already own their own ScratchDir. I also thought about passing the whole List(...) result in as a string. That would keep the call site more general, but the List call would still be repeated everywhere. Taking group, count and entries directly makes each test's call read as the distinctive part only. List has further defaulted parameters, at least bin. None of these four tests pass them, so the helper does not need to forward them. Any test that needs a non-default bin can keep calling d.Text and List itself.

The file-writing order stays the same: a.txt, then b.txt, then list.txt. That probably does not matter to LoadMeshGru, but keeping it avoids any surprise. The helper has to be declared after List and after kQuadIndexed and kTriExpanded so that it compiles. Placing it right after List's definition satisfies that, assuming the constants come earlier in the file, which I should confirm. ScratchDir::Text must be callable on a const reference. The tests call it on non-const locals, so I need to check that Text is a const member. If it is not, the parameter has to be non-const.

Other tests write different files, for example BadModelsAreRefusedAndLeaveTheCursor and the Square-based ones. They stay as they are, because their setup is not this exact trio. In the first test the comment about the second entry's flag being 0 still belongs at the call site. It explains the Entry(1, 0, "  b.txt\t") argument, which remains there. The padded name with a trailing tab is passed through unchanged. That is the point of that test, and the helper must not trim or alter the entries string.

No new test is needed, since this is a pure refactor. The existing assertions are the check. They include klvMesh being 2 in group 3, mesh 1 being kExpanded at firstV 0 for the out-of-range slot, and the round-trip and truncation checks on mdl_0. All of these should pass unchanged. If any one starts failing, the helper has diverged from the inline writes.